A receiver waiting for a sender becomes slow to pair whenever other searches reach it. Every unknown salt costs a full key derivation of 64 MiB and a noticeable moment, so such searches are rationed to one per second. Searches from other machines, each with a new salt, then hold up the real sender's. Pairing should cost one derivation per run and end, whatever else arrives. Separately, a transfer that breaks off or stops sending should end the run rather than hang. Sets of noted addresses should not grow without limit.

Today the receiver keys every search by its salt: the sender derives its key from the code and a fresh salt, so the receiver has to run the same costly derivation for each salt it has not seen. To keep that bounded it queues waiting searches in m_waiting and m_waitingOrder, caches keys in m_saltKeys, counts derivations per address, and lets deriveNext run at most once per derivationMs. The queue prefers the address with the fewest derivations, then the search seen in the most rounds, then the oldest. That heuristic is clever, but any stream of searches with fresh salts still pushes the real one back by a second each.

The cause is where the expensive step sits. If the slow derivation only depends on the code, both ends can do it once with a constant salt, and the per-run material (salt and session) can be mixed in with a keyed hash. So pairingKey loses its salt argument and uses a fixed 16-byte label, and a new runKey hashes the pairing key with the salt and session id. The sender builds its key as runKey(makePairingKey(code), salt, session). The receiver makes m_pairingKey once in start, before anything can arrive, and checks each search by computing its run key into m_candidate and trying to open it. Binding the session into the key also means a datagram from one session does not open under another's key, even with the same salt. With this, the whole queue machinery, the timer, the clock and derivationMs go away, and openSearch no longer depends on queueSearch or deriveNext.

Tests need to see how often the expensive derivation runs, so instead of the old derivationMs knob the settings get a makePairingKey function; unset, the peer falls back to pairingKey. A protected makePairingKey on the peer picks between them, so both ends go through one place. Tests can count calls or slow them down, and a test should pin that a run of stranger searches, each with its own salt and session from the sender's address and from others, causes no derivation beyond the one at start, gets no answer, and does not keep the real sender's search behind it from being answered. The datagram test should also check that a key of another code, another salt or another session does not open a sealed datagram.

The transfer side needs its own ending. A transfer that stops delivering for giveUpMs should end the run like an unanswered step does. I add transferBroken(reason): it records why in m_transferBroken and waits, counted in m_brokenTicks, so that if the sender's own abort arrives by the next tick that message wins; otherwise the receiver ends the run and tells the sender. Both fields are cleared in start alongside the other per-run state. The tick handler and the FTP side probably need wiring to call it; I still have to check them.

Addresses noted for one-time messages, like m_forwarders, grow with every source a datagram claims. A shared static firstTimeFor caps such a set (at 1024 entries) and returns false once the address is known or the cap is reached, so the message is simply not shown again rather than the set growing. vouchedFor switches to it; m_answeredAddresses probably should too.

Smaller things follow: the bind failure message uses a socket error text helper instead of errorString, the tuple include goes, and comments on the search and the settings now describe the key of salt and session rather than the derivation queue.